The test for how far the CRC list search looks for one record does not pin the limit down. It places the entry well past the limit and then grows the file table by five records, so an off-by-one in the search bound would still pass. The test should check both sides of the boundary and a table just one record larger.

Today the test builds a CRC list and inserts five filler lines at offset 8, just after the count line and the empty line that follow it. That puts the entry at line 8 when a table of six records only looks at five lines. It expects VerifyCRCFile to fail, then inserts five extra MORE.BIN records at the front of fileTable and expects success. Both steps sit far from the edge. A search that stopped one line early or late would give the same results, and so would one that allowed a larger margin for a longer table.

I am rewriting the test around the exact bound. With two filler lines the entry is line 5, the last line a six-record table examines, so VerifyCRCFile must succeed. With three filler lines it is line 6 and must fail. Adding a single record then has to make it pass again, which shows the window grows one line per record. I keep the built list const and write copies with the inserts, so each case starts from the same text. I rewrite the comment to count lines from the count line, so the boundary is clear.